The GIF reader decodes each frame's LZW data into a whole index buffer before it builds the picture. It should instead be able to fill the picture row by row as the data decodes. A frame whose data stops early, interlaced or not, must give the same result as the whole-buffer decode, in every pixel format the reader produces.

Today GIFLZWDecompress takes an Output buffer of Width×Height bytes. GatherSubBlocks first copies every data sub-block into one vector, and only then does decoding begin. So the reader needs a full index buffer plus a full copy of the data before a single row can be turned into pixels. I want a row-level entry point, GIFLZWDecodeRows, that asks a target for row Y when the row begins, decodes into it in place, and reports how many values were filled. Rows come in the file's order, which means the four interlace passes when the frame is interlaced. The sub-blocks are then read in large pieces and taken byte by byte, and afterwards the stream still has to sit just after the zero-length sub-block, or at the end of the stream.

For the edge cases, the last row reached may be only partly filled, and rows the data never reaches are never done. The reader has to set those to index 0 itself, and the caller's whole-buffer hook must still work. A test should cut interlaced data partway through a row and compare the picture against the whole-buffer decode.